A second copy of the program that does not hold the settings folder makes a folder of its own in the working folder and then locks it. If the holder starts in that window, it can take the new folder for an ended copy's and send it to the trash. The second copy may then keep a lock that is refused or that lies in the trashed folder, and work in a place that is gone. The same happens if the name ends up holding something other than the folder just made. In either case the copy should move on to the next name.

Right now MakeOwnFolder tries names stem-1 through stem-100. Once MakeFolder succeeds it builds a FolderLock on the name, and it moves on to another name only when the lock is Held but not InPlace. Two cases get through. If the folder was trashed while someone else still held its lock, the status comes back InUse. The code then falls into the non-Held branch, removes the lock file and drops the lock. I still need to check what the function does with a null lock after that, but it does not try another name. The other case is a folder that was moved away and replaced by a link. The lock file is still found at the name, so InPlace probably passes even though the name no longer holds our folder.

My fix is to have MakeFolder report the identity of the folder it made. After locking, I Look at the name and require a Folder whose id equals madeId. I also treat InUse as a reason to move on to the next name. Checking the identity after the lock is what closes both windows. Checking InPlace alone is not enough, because a link resolves to the moved folder. MakeFolder's signature needs the new out-parameter. Tests should cover two things. First, a holder that locks and trashes stem-1 in between must leave the copy on stem-2. Second, swapping stem-1 for a symlink must also push the copy past that name.